The GUI test suites name their test functions in camelCase, such as keysOnAFocusedButton or aLongTextIsEditedAsAPlainLineEditWould. These names are meant to read as sentences describing behaviour, but run together they are hard to read in test output and hard to type when picking one test to run. I want every test function in these suites named in snake_case (keys_on_a_focused_button, a_misread_field_says_so, and so on), with data-driven tests still getting their rows, so results read plainly and the naming is the same everywhere.

Each suite is a QObject with private slots that QtTest runs as test functions. The slot names here are long, sentence-like descriptions: enterInAFieldDoesNothing, anInsertionPastTheCapacityIsRefused, aNoticeGoesWhenALaterRunReadsTheFieldWhole. Several are data-driven and have a companion slot whose name is the test name plus _data, such as longTextsAreKeptAndReadWhole_data. The names already carry the intent; the camelCase is what makes them hard to read, because the small words "a", "the" and "in" disappear into the capitals. Snake_case keeps each word visible, and the test name shows up as is in QtTest's output and on its command line.

The one rule I must respect is QtTest's pairing by name. For a test named foo, the data function has to be named foo_data. If I rename the test and not the data function, or the other way round, QtTest no longer connects them. The test then runs without its rows, and QFETCH fails. So in this file I rename each data-driven pair together. That covers keys_on_a_focused_button, long_texts_are_kept_and_read_whole, an_insertion_past_the_capacity_is_refused, a_long_text_is_edited_as_a_plain_line_edit_would and a_misread_field_says_so. Their _data counterparts follow the same spelling exactly. The same applies to rope_check and drum_size_limits in the calculation suite, and to results_explain_their_formula in the report suite.

I limit the rename to test slots. QtTest's special slots such as cleanup are found by their fixed names, so they must stay exactly as they are. Ordinary helpers like field, button, type, run, labels and typeCapacityExample keep their camelCase. They are called from code, not read in reports, and renaming them would widen the change for no gain. The QTest::addColumn names, such as ropeDiameter or minDiameter, and the newRow tags also stay. The rows already read as plain phrases, and the column names only have to match their QFETCH calls.

I could have left the names alone and relied on the comments above the tests for readability. But not every test has a comment, and the name is what a failure report prints. I could also have shortened the names. That would lose the sentence each one states, which is the reason they are long in the first place.

The other test files in the project get the same treatment, so the convention is uniform: the high-DPI drawing test, the process-level tests about saving and losing the display, the rope calculation tests, the report and clipboard tests, and the window layout tests. Anything that selects tests by function name also needs a look. That includes a build script, a CI filter or a note in the documentation naming, say, losingTheDisplayEndsWithOneAndSaysSo. Such references would probably now select nothing. One point matters here: the comment above the last process-level test says it runs last. That test is a private slot like the others, so after the rename it should stay in the same position among the slots.

To check the change, I run each suite and compare the list of executed functions with the new names. The data-driven tests must still run every row, for example both rows of long_texts_are_kept_and_read_whole, rather than reporting a missing data function or a failed fetch. No assertion changes, so the pass and fail results should be the same as before the rename.